The editors' date boxes currently accept any year Qt allows, so a plan or holiday can be saved with a date the imports would reject. The holiday editor also accepts a holiday of any length. Every date box in the once, day, week, month and holiday editors should stay within the years the records cover. A holiday longer than 366 days should be refused with a clear message. Hand-entered data should then follow the same rules as imported data.

Right now the QDateEdit boxes in these editors keep Qt's default range. The one-time date, the limit begin and end dates in the master plan editor, the workday date, and the two holiday dates can all take a year such as 2207. The only date check in TfrmEditHoliday::GetContent is that the end date is not before the begin date. The imports already hold records to the years cFirstYear to cLastYear from ImportRules and cap a holiday at cMaxHolidayDays. I'll reuse those constants so the editors cannot drift from the imports. I'll add one helper in MyHelper that sets a box's range to 1 January of the first year through 31 December of the last year, and call it right after each box is created, instead of repeating setDateRange by hand. For the holiday I'll count the days inclusively, with daysTo plus one, and show the new message when the count goes past the cap.

The tests should cover the boundary: 365 days after the start, which is 366 days, gets "添加成功！", and one more day is refused. A second test walks every QDateEdit in the five editors. It checks the minimum is 1900-01-01 and the maximum is 2100-12-31, checks that setting 2207 gets clamped, and counts the boxes: 1 + 4×2 + 2. That count catches any box that is missed or added later.